The POS builds its "requested quantity is not available" message, with the item and sub-item counts in stock, only while reporting a line-entry fault. Other places that find stock short should show the same wording and counts, from a single source so the text stays consistent.

Today `CPOS::showEntryFault` switches on the outcome's result. In the `NotAvailable` case it builds the translated message inline from `outcome.stock.quantity` and `outcome.stock.subItems` and passes it to `showStatus` with `true`, which is probably the error flag. That text cannot be reached from anywhere else, so a second caller would have to copy the `tr()` string. A copy would drift in wording, and translators would see two entries.

I'll move the message into its own member that takes only a `StockRecord`, not the whole `LineOutcome`. A caller that has a stock record but no entry outcome can then use it. The `tr()` source text and the order of the arguments must stay exactly the same, so existing translations still match. The `NotAvailable` case then simply calls the new member, and the other cases are untouched. The method needs a declaration in the class header. A test or manual check should confirm that an unavailable quantity still shows the same message, with both counts in the right places, as an error status.